The assignment counter builds a full index of every word run in a file as soon as the first name is asked for. A file that is asked about only one or two names, such as a catalog's `version.ref`, pays for an entry per word it never uses. Those files should be read directly instead, while results stay identical to the plain pattern search.

Today `count` calls `index()` for any name that starts with an ASCII word character, when the text is valid UTF-8. `index()` walks `masked` once and fills `runs` with the start of every maximal run of ASCII word characters. Then `count` looks up `lead`, and `lead` plus "by" when the whole name is word characters, and combines the two start lists. That is cheap per name but costly for a file that gets asked about only a name or two. I plan to move the run walk into `for_each_run`. A new `starts(lead, lead_by)` scans the text directly for the first `kScansBeforeIndex` requests, counted in `scans`, and only after that builds the index and merges the two lists with `std::merge`. The direct scan returns starts in text order, and so does the merge, so callers see the same sequence either way. An empty `lead_by` means no "by" run is wanted. The merge needs `<iterator>`.

The existing random-text test compares the counter against the pattern search, but with one counter per text it may never cross the threshold. Either it already asks enough names per text, or it has to, so that the first names go through direct reading and the later ones through the index. I'm extending its comment to say that both paths are checked. It still needs a look at how many names each iteration asks for.